The progress window, the page interface, the selection counts and the settings are shared by every page and by the main window, but they sit under the folder view and app namespaces. That makes other modules reach into the folder view for general window plumbing. These shared pieces should live with the rest of the window frame, so the dependencies read correctly. Tests and the bench harness should keep working unchanged in behaviour.

This test fixture builds an app::MainWindow, a viewer, and a folderview::ProgressWindow taken from folderview/progresswindow.h. The pageOf helper walks form.pages() as app::Page pointers. Once the progress window header moves into frame and Page, SelectionCount, Settings and BatchProgress move into the frame namespace, the fixture stops compiling. It has to include frame/progresswindow.h, hold a frame::ProgressWindow, and iterate frame::Page. The rest of the fixture stays the same: the dynamic_cast to the requested page type, setViewer, setProgressWindow and show.

I am doing a plain relocation and not leaving using-aliases in the old namespaces. Aliases would hide the wrong dependency instead of removing it. The same edits are needed in the main window header (its forward declarations, pages(), settings(), the thumb and list folder helpers), in page.cpp, the selection header, the viewer's handleClose, the snapshot dialog's batch export, the bench, and the file-ops tests. No behaviour changes, so the existing tests are the check: they should build and pass as before, with pageOf still finding each page by type.